The estimate command reads only a single volume from each project, so a multi-volume acquisition cannot inform the precise estimate. It also says nothing about how the head moved between volumes. I want the precise estimate to accept several volumes per project, either as lists like 0,1,2 or as "all". I want an option, --motion, that estimates and writes the head's motion alongside the field. With --apply, a --realign option should move the undistorted copies back to the first volume of FIRST. Users also need to cap the number of threads the command uses, matching the other commands.

Today `commandEstimate` parses the choices with `parseEstimateChoices` and passes them straight to `storeEstimateChoices`, with no validation in between. The help text describes `--volumes` as exactly two indices, K0 and K1, defaulting to 0 0. There is no motion output and no realignment. The command also takes no thread setting, so its parallel work runs at whatever the process default is. The `correct` command is getting the same multi-volume, motion and realign options, and every command is gaining a shared threads option. Estimate should not be the one that lags behind.

I keep `--volumes` as the same two-argument option and widen what each argument may be: a single index, a comma list, or "all". The alternative is a separate option for lists, and that would only split one idea in two. Lists only make sense for the precise model, which estimates one field across volumes. So I hold the choices in a local `EstimateChoices` and call a check, `requirePreciseForVolumes`, before storing them. Rejecting a list without `--precise` as a usage error is better than quietly using the first element. I should look at how that check treats `--motion`, since the help marks motion as a `--precise` feature too. It probably belongs in the same check rather than in this command.

`--realign` only changes the undistorted copies, so without `--apply` it would have nothing to act on. I reject that combination here with a UsageError that tells the user to add `--apply`. I do not ignore it silently. Whether `--realign` without `--motion` is also refused probably sits with the choice parsing, and I should confirm it there.

For threads I construct a `CommandThreads` from `requestedThreads(command)` in the lambda, just after fetching the host state. It then covers all the work that follows and is released when the command returns, which is the same pattern the other commands use. `threadsOption()` joins the options list so the help and the parser know about it.

On output, the summary loop already prints the map, derivative and copy names per project. I add a motion line derived from the project name: the extension replaced with tsv and `_motion` inserted, which gives FIRST_motion.tsv and SECOND_motion.tsv as the help promises. Unlike the map and derivative lines, I print it whenever `--motion` is given rather than after checking that the file was saved. That relies on the motion file always being written when requested, and it is worth a check that a failed estimate cannot leave a line pointing at a missing file. I also reword the description. The precise estimate is now described as agreeing under a smooth field, and its check against the full estimate runs at half resolution first, which settles most spin-echo pairs. I keep the note that gradient-echo pairs fall back to the full estimate's map.

Tests should pin down several things. `--realign` without `--apply` fails with the usage message. A volume list without `--precise` is refused. "all" and comma lists parse for both projects. `--motion` reports and writes the two tsv files next to the projects. The single-index default of 0 0 behaves exactly as before. A thread count passed on the command line should be accepted without changing the results.